The test that replaces a running wave reader assumes a long MP3 is still decoding when the second load arrives. Nothing guarantees that. A fast machine may have already finished the first file, so the test may never exercise replacement at all. The test should make sure the first reader is really busy when it is replaced.

ReplacingARunningReader currently loads a 180-second tone MP3. It waits for WM_LOADING_SHOW and then immediately calls ReplaceWaveReader with a short WAV. The only thing keeping the first reader alive is that decoding takes a while, and that is a race. If the decoder is quick, the "running" reader is already done and the test passes without checking the path it is named for. The AudioPlayer tests already have a loopback HTTP server that serves a WAV and cuts it off at a fraction. I want to generalise it into a shared test-support server with options for a send fraction and a bytes-per-second throttle. Both test files can then use it, so I don't write a second socket helper here.

With a 5-second WAV throttled to 220000 bytes per second, the whole file takes roughly four seconds to arrive. After WM_LOADING_SHOW I sleep 300ms and assert that reader->Done() is false, so the precondition is checked rather than assumed. AudioPlayerTest then switches to the shared server with sendFraction 1/3 and Url("tone.wav"). The shared header still needs to be created and wired into the build.